The command-line tool can only list a disc in full. The window lets people search for entries by name and narrow the tree with a File Mask, but the CLI cannot do either. Scripts have to filter the whole listing themselves, and recover cannot be limited to what a mask would show. I'd like a `find SOURCE PATTERN` command that prints matching paths in the same order as the window's Find and Find Next, with an option to match case. ls, find and recover should also accept the window's mask tests: name, size, and date range. The help text must describe all of this exactly.

The usage text currently knows six commands: help, drives, sectors, ls, image and recover. It says --log belongs to ls, image and recover, and exit status 3 covers those same three. The parser is gaining a find command (kFind) that takes SOURCE and a non-empty PATTERN, plus --match-case for find only. It also gains a family of mask options that kScopes assigns to ls, find and recover. ListCommand and RecoverCommand now pass their table through DisplayedTable with options.mask. If the help does not follow, users cannot discover any of this. The scope errors would also name owners that the help never mentions, for example "--log belongs to ls, find, image and recover".

I want the help to describe find by behaviour, not by implementation. It scans as ls does and prints one path per line. The order is the window's Find/Find Next order, and Root itself is not printed. Find also needs its own exit meaning: 1 when nothing matched, so a script can test for no hits the same way grep users expect. Exit 3 now covers find as well, because it scans the disc the same way ls does.

Pattern matching gets its own Names section. The existing File filters paragraph does not fit, because there a bare text names an extension. A find PATTERN is always matched as a wildcard pattern against the whole name. Writing the rule once makes it reusable. It covers what "*" and "?" mean, that case is ignored by default through Unicode case folding, and that a pattern ending in ".*" also takes names without a dot. Both the find entry and --mask can then point to it. Mask pieces add the extension shorthand on top: a piece with no wildcard and no dot, or one starting with a dot, means "*.txt". "*.*" takes every file.

The mask options need exact bounds stated, since users will script against them. --min-kb is "at least N × 1000 bytes" and --max-kb is "less than", so the bounds are kilo in thousands, inclusive below and exclusive above. --days counts from the day N calendar days before today in UTC, and --months counts from the same day N months back. --between takes two YYYY-MM-DD dates in either order, with both days included. The parser's ParseDate checks the date through std::chrono, so invalid calendar dates are rejected. The text should also say a mask keeps the matching files together with their folders, as the window's File Mask tree does.

Beyond this file, the other pieces are a new FindCommand and the main dispatch case. The MaskCriteria type in select probably needs a look too. For recover, a mask narrows the table first and --select then picks within it. The help's --select wording about "a PATTERN that matches no entry" still reads correctly under that order. Tests should pin down several things: each new option appears in the help; scope errors agree with the help's owner lists; a pattern that is empty or missing is rejected; find exits with 1 when nothing matches; and the bounds are exact — a file of exactly N × 1000 bytes is included by --min-kb and excluded by --max-kb, and both end days of --between are included.